The "FacesOverEachOther" batch case squeezes the grid so its rows overlap, but every face is drawn alike. A wrong drawing order can therefore pass unnoticed. Each face should look different, so the output really shows which face wins each pixel.

Today the case renders with T_GOURAUD_TEXTURED8 and squashes the entity's Y scale to 0.03 of its value, setting the Z scale to 1. Every face samples the same texture with the same shading. Where rows pile up, a face drawn out of order may give nearly the same pixel as the right one, so the comparison would not catch an ordering bug. I want each face to carry a distinct value that survives into the image.

Changing the texture would tie the test to texture coordinates, which stay similar where rows overlap. Per-vertex intensity is a better handle. I switch the case to T_CGOURAUD_TEXTURED8, which probably applies colour/intensity shading. I then take the segment parameter that was ignored until now and set all three vertex intensities of face i to (i % 13) / 13 using PutIntensity. Modulo 13 keeps the value below 1 and makes neighbouring faces differ. Faces 13 apart share a shade, which I accept. I still need to check that the batch path and the face-by-face path both honour intensity for this type, and the reference images will need regenerating.